The tests for the network and device pages reach into their fake pages through control ids. They read, set and snapshot text and selections by id, using calls such as text(ids::kStaticIp), setText and setSelection, and they compare the whole `controls` map. Tests written this way are tied to the dialog's control layout rather than to the fields the operations actually produce. We want the fakes to expose each page as a typed form with named fields, so tests read and set those fields directly. Test behaviour should stay the same.

Right now FakePage stands in for both the network and the device page. It keeps a `controls` collection keyed by ids from ids::, with text/setText/selection/setSelection accessors and a `writes` counter. So a dispatch test that wants to show an ignored datagram leaves the pages untouched copies `controls`, and a read test checks text(ids::kBaudRate) or text(ids::kStaticIp). The ops code probably now fills a typed form struct per page (page_forms.h and form_checks.h are included in one of the other tests). The fake should hold that struct as `current`, so tests speak in fields like staticIp, mac, baudRate, ipMode and servers[n].targetAddress.

In this file the edit is mechanical. In the Ignored test I snapshot `h.networkPage.current` and `h.devicePage.current` and compare them after OnDatagram. That still catches any field the handler might touch, as long as the form type has equality. The tunnel-reply test with command 0x0B now checks `devicePage.current.baudRate` equals "19200". The 302-byte network reply test checks `networkPage.current.staticIp` is "0.0.0.42". Expected strings and message-area text stay exactly as they are. I could keep the id-based accessors and map them onto the struct, but that would preserve the coupling I'm trying to remove.

Other test files need the same treatment. The network command tests type their fixture accessor as FakeNetworkPage and count `shows` instead of `writes`. The MAC and factory-reset tests assign fields directly. In the outcome tests, `Settings` now asserts that overlayTargetAddress succeeds. The comparisons should still pin down that ignored datagrams and factory reset leave every page field, LastNetworkBlock and the selected MAC unchanged.